Collecting a stitch batch costs more than it should: frames probably get turned for the stitch direction as they arrive, so each one is copied, and a Mono8 camera's gray frames may end up stored and charged as something larger than gray. I want frames kept exactly as the camera delivered them, and turned only where a preview or a saved file is put together. The preview, the files, the partial-frame check and the frame-budget accounting must still behave correctly in all four directions. Save Image must write the last batch turned the way it was collected.

Today handOffBatch posts a batch to the stitch worker's saveStitchImages with the current m_stitchDirection, output folder, camera names, format and qualities. It charges the ledger using stitchCanvasBytes over the frames and direction. Both assume the frames in m_batchFrames and m_lastBatchFrames are already turned for the direction. My reading is that intake turns, and probably converts, every frame. That means a fresh image per frame and a larger charge than the grabbed gray data needs. The budget then fills sooner than the real memory use justifies.

I will keep both lists holding frames exactly as grabbed. The intent is that a frame's cacheKey survives into m_lastBatchFrames and a Mono8 frame stays gray, marked as standing for RGB. The turn then becomes something the batch carries with it. handOffBatch gets a turnAngle parameter and passes it to a new worker slot, saveGrabbedImages, which turns the frames while it encodes. stitchCanvasBytes gets the same angle, so the charge for the worker's canvas is computed on turned dimensions even though the frames are not turned yet. The parameter defaults to 0, which means the frames are already turned. Any caller that still hands over turned frames keeps working without being touched. I will add a parameter rather than read the turn from the current direction at hand-off time, because the direction can change between collecting a batch and saving it.

That is why the window stores m_lastBatchTurnAngle next to m_lastBatchFrames. Save Image has to pass that stored angle. If it derived the angle from whatever direction is set now, a batch collected for Left but saved after switching to Top would come out at the wrong orientation. The partial-frame check also needs care. Frames are no longer turned, but the camera size being compared against may be held turned, so the comparison has to put both sizes in the same orientation. Otherwise a short frame would fail to close the batch in some directions. The preview composition also has to turn the frames itself now. These are in the session and view code and still need a look.

A test should feed gray frames followed by a short one in each of the four directions. It should check that the first two join uncopied and are charged as gray bytes. It should check that the short frame closes batch 1 with three frames, that the stored angle matches the direction, and that the preview appears at the turned size. A second test should change the direction after a batch is shown, press Save Image, and confirm the file is turned as collected.